A T-SQL assignment SELECT whose item reads a variable that the same SELECT assigns, such as SELECT @v = @v + x FROM t, should accumulate row by row as SQL Server does. Each row and each item should see the values assigned by the rows and items before it. Today the whole statement is translated once, so every row reads the variable's value from before the statement ran. Running totals and string concatenation therefore come out wrong.

Today an assignment SELECT becomes one engine query. RunAssignment walks its rows and assigns each column to the variable in assignTo, so the last row wins. Any read of @v inside the query is a parameter bound once, before the query runs. That is why @v = @v + x cannot accumulate. I want to keep the one-statement path when no item reads an assigned variable. When one does, the query should select only the largest parts of the items that read none of the assigned variables. The translation then carries, per item, a statement that computes the item's value from those row parts plus the current variables. I store these as a new steps list of Translations on Translation.

The row parts reach a step through a new ParameterSource, RowValue, whose index is the column of the current row. The interpreter answers it from the row being processed. I collect all rows first, because the engine may hold them until the statement ends, and only then evaluate the steps. Tests should cover a running sum and a string concatenation over several rows. They should also cover two items where the second reads the first, and a query that returns no rows, whose row count should be 0.